Loading a large YAML document for editing is slow before the first edit can even be made. Learning the text's layout checks every block collection in the whole document to confirm its siblings share one column, and it scans the whole text again for stray carriage returns. So a one-line change to a huge file costs a read of all of it, and one misaligned collection anywhere blocks edits everywhere. Learning the layout should look only at the start of the document. The column check should cover only the collections an edit actually touches.

Today `learn_text_layout` scans the text for any '\r' not followed by '\n'. It then calls `check_block_layout`, which walks every block collection in the tree with its own stack. For each mapping entry and each sequence item, it finds the entry start or the dash, takes the column, and returns nullopt as soon as a sibling disagrees. It also returns nullopt for a merge-copied pair whose value has a range, for a block sequence used as a key, for an item with no range, and for an item whose dash cannot be found. On the way it records the mapping, sequence and item indents used for new text. The column work and the style work are tangled in one full pass, and a failure anywhere refuses the whole document.

The cause of the cost is that the document-wide column check needs every child's line start. With the line index now built lazily, that means reading the whole text. The style itself does not need the whole walk. So I split the two. The style becomes `first_block_style`, which never fails. It looks at no more than `kChildrenLooked` (16) children of each collection and `kCollectionsLooked` (64) collections. It stops early once the mapping, sequence and item indents are all known. Children without a range, and items whose dash is not found, are skipped rather than fatal.

The column check becomes `children_stand_in_column(collection, positions, ...)`, asked per edit. It checks only the positions the edit reaches, plus the first and last written child. The first written child gives the column, since that is where new siblings line up. It uses a small `ColumnCheck` class that keeps the optional column and runs the same `entry_prefix_fits` and `entry_start` logic as before. I considered caching a whole-document verdict instead, but that still pays the full read once and still lets a far-off misalignment block unrelated edits.

There are edge cases. The first or last written child may sit behind entries that have no range, such as merge copies or entries an edit added. The search runs over at most `kSearchedAtEnds` (64) children from each end. If nothing written is found, the index equals the size, and `fits` treats out-of-range indexes as passing. Only the mapping's first written entry may carry the dashes of enclosing items before it. Alias items and unranged items are treated as having no lines of their own. An item whose dash cannot be found now shows no column instead of refusing, because an edit of that item finds no lines to rewrite anyway. A block sequence as a key still does not fit. Flow collections and scalars pass.

For the carriage-return scan, `learn_text_layout` takes an optional `TextFacts*` and uses its `lone_carriage_return` when given. Otherwise it calls `read_text_facts` itself. The header comments change to match. The edit paths that splice into a collection still need wiring to call `children_stand_in_column` with their positions and to fall back when it says no. I need to check every such caller.

Tests should pin several things. The indentation-learning test must move from the old optional result to the plain style. A document with misaligned siblings in one collection must still accept edits elsewhere, but refuse an edit into that collection. A mismatch at the last child must be caught even when the edit is at the front. Leading merge copies or added entries must not hide the first written child. Mapping items nested under dashes must pass the first-entry prefix rule. A lone carriage return must still refuse, with and without facts passed in.